The curve-shape tests no longer match the project's formatting style. Two range-for loops over inline lists of cases are wrapped by hand with the continuation aligned after the colon, and two trailing comments in the tip-row table are padded to line up with their neighbours. A formatting pass should leave this file unchanged, so its layout needs to match what the formatter produces. The tests must keep exactly the same cases, values and expectations.

Three spots in this test file do not match the formatter's output. In the CurveRows value test, the braced list of Case values starts on the same line as the `for` and its second line is aligned under the opening brace. HostileCoordinatesWriteOnlyTheCurveAndFinish does the same with its two GuiPoint pairs. In the tip-row table, the entries `{10, 0.1f, -2}` and `{10, 0.09f, 0}` pad their trailing comments out to a column the formatter does not keep. These are layout problems only. The structured binding, the Case fields and every expected value are fine.

The fix is to reformat the file the way the formatter does, not to rewrite the tests. For each loop I break after the colon and put the initializer list on its own indented line. The value cases all fit on one line that way. The two pairs each get their own line, indented under the opening brace. For the table I keep the two comments, "-2.0" and "-0.8 truncates up to 0", word for word, since they explain the truncation toward zero, but give them the formatter's two-space gap after the entry. I could restructure the tests to avoid long lines, for example by hoisting the case lists into named arrays. That would change more than needed and make later history harder to read, so I won't.

No behaviour changes. Both loops iterate the same cases in the same order, and the table holds the same rows. The assertions against `curveshape::valueAtRow` and `paintSegment`, including the sentinel check, are untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.